When an SDTS transfer is loaded, a primary-attribute value that its field's type cannot hold should simply stay empty. At present only a conversion error is treated that way. If setting the field fails with any other library exception, the exception escapes `ApplyAttributes` and the shape, and probably the layer load, is lost over one bad attribute. Separately, each attribute slot's name, format and width are built in two places in `ReadPrimaryAttributes`: once for records with an ATTP field and once for records without. The two could drift apart, and every record should describe its slots identically.

In `ReadPrimaryAttributes`, a record with an ATTP field has `r.Values` resized to `values`. A loop over `k` below `values` then reads `attp->Subfields[k]`, fills in the trimmed label, a one-character format string (empty when `Format` is zero) and the width, and slices that many bytes out of the fixed read. After all records are read, a second pass gives every record that still has no values the same name, format and width from the subfields, again sized by `values`. These are two copies of the same construction, and both index `Subfields` by a count kept in a separate variable.

I will pull the slot construction into one free function, `AttributeSlots`, next to `MapExtRef` and `NamesRecord`. It takes the ATTP description and returns one `TGIS_FileSDTS_AttribDef` per subfield, with no values. Its size comes from `Subfields.size()` itself, so the subfield index can never run past the description, whatever `values` holds. The byte-slicing loop then walks `r.Values` directly and takes each width from the slot's own `Width`, still clamped at zero and still only reading while `at` is below the bytes read. The empty-record pass becomes a single assignment under the same `values > 0` guard.

I prefer this to patching each loop separately, because the point is that the two paths produce identical slot descriptions. Having one function build them is the only thing that keeps them identical. For records with ATTP data, the slot count now follows the subfield list rather than `values`. I should check where `values` is computed to confirm the two agree; they probably do, and `values` still gates the empty-record pass.

In `TGIS_LayerSDTS_TVP::ApplyAttributes`, I will widen the catch around `shape_->SetField` from `EConvertError` to `Exception`. The intent in the comment, that a value its field's type cannot hold stays empty, should not depend on which exception class the variant conversion or field store happens to throw. This does assume `EConvertError` derives from `Exception`, which is worth confirming. The field is still added with `AddAttributeField` before the attempt, so a failed set leaves an existing, empty field.

Alongside this, the fuzz harness should decode each field under its own description and under the first few others, with caps on entries and descriptions so a run stays bounded. The test file can share big-endian float and double helpers instead of repeating the memcpy loops. A test should pin down three things: a record without an ATTP field gets the same slot names, formats and widths as one that has it; values slice correctly when the bytes run out partway through; and a value that cannot be stored leaves the field empty without aborting the load.